Undo and recover on the card history trust too much. Undo only checks that the system blocks match the last record. It does not check that the savers it brings back still hold their own bytes, or that the card it leaves is sound. Recover does not check that a saver's blocks lie inside the user area, and it ignores a link failure while hashing. The history is picked by the root block alone. Messages show raw names and commands, not the names the listing shows.

Both commands should write only what they can prove. Each should use only the history of the card as it is now. Each should refuse the whole command, with a clear reason, if the card would be left worse.

Today `UndoLastChange` drops the cache and reads the system blocks. It loads the journal from `journal.PathFor(root, ...)` and, besides an empty history, refuses only when the current blocks differ from `last.after`. Then it writes the kept blocks back and calls `WriteSystemState`. That byte match says the table and directory are as the change left them. It says nothing about the data blocks of the savers the undo brings back, and another program may have reused those blocks since. `RecoverSavers` is stricter, with a free-block and hash check, but it has gaps. The read loop never consults `LinkFailedOn`. Nothing checks that the chain lies below the card's user block count. Nothing checks the card as a whole before writing. `ReadHistory` reads the root block and loads by path as well, so a different card with the same root can pick up the wrong history.

I take history lookup out of the root path. `CardJournal::FindHistory(volume, current, records)` returns the history of the card as it is now, and a shared `ReadCardAndHistory` forgets the cache, reads the system blocks and asks for it. With that in place, an empty result means no record leaves this card in its present state. So the `last.after` comparison in undo gives way to one message, `kNoHistory`, used by both commands. I should still confirm in `FindHistory` that it really only returns histories whose last state equals `current`. `ReadHistory` needs a `current` buffer to pass in. Since it has no other use for it, a static `BlockBytes` array avoids a large stack frame.

For proof, I add `HashAsLeft`. It hashes a saver's chain as the card will hold it once the kept blocks are written back: it takes the kept copy where one exists and otherwise reads the block, failing on a read error or a link failure. Undo refuses when any removed saver has hash 0, meaning it was not kept whole, and when the hash differs. Recover reuses the same function with no kept blocks, which also fixes its missing link-failure check. For the card as a whole, `WorseCard` runs `CheckSystemImage` on current and target. It refuses when the target cannot be checked although the current image is readable, and otherwise reports `NewProblem(now, after)`. I compare against the current card instead of requiring a clean result, because a card that already has a problem must stay undoable; only new problems refuse.

Recover also gets an explicit bound: every chain block must be below `work.UserBlocks()`. Otherwise the saver goes to `lost` with a message naming the user block count. Only after that are the FAT entries looked up, so an entry in the directory or system area is never treated as free. Count 0 falls into the same refusal.

Display changes: names and commands go through `SaverText`, and `ShownCommand` wraps the record's command so other callers can reuse it. `label` becomes display text, so the same-name check must compare `other.Name()` with `s->Name()`, raw against raw, not against the label. `DescribeChange` maps its gone and added lists the same way. The local encoders and `WriteSystemState` move out of this file, probably to the shared system-block code that `CardWriteBack` and `FormatVolume` now use, so I need `kFatIndex`, `DirectoryIndex` and `EncodeDirectory` from there.

Tests should pin down several things. Undo is refused when a removed saver's block was rewritten, or when its hash is 0. Undo succeeds when the mismatch is only in a block that the undo's kept blocks restore. Recover rejects a chain that reaches past the user blocks. A link failure during hashing is reported as lost. A target with a new problem refuses with nothing written, while an existing problem does not block. A card with no matching history gets the `kNoHistory` text. Names with non-ASCII bytes appear in messages as the listing shows them.